The workbook-report benchmark for 999 members (the "铁路回弹记录表Excel" one sheet per member, and the "上海建科院报告Excel" one with a block of rows per member) carries its own copy of the whole harness. That copy fills every member record, makes a scratch folder, builds the report context, records host output, checks that exactly one document was opened and cleans up. Other report benchmarks need the same steps, and separate copies drift apart. I want this file to describe only the data that is special to these two reports, and to use one shared harness.

Right now this file does everything itself. FillMembers resets all records, sets MemberCount, and for each member writes a name, an area count (12 when m % 4 == 0, otherwise 10), the casting face, angle and pumped codes, carbonation and reading strings for every area, per-area mean rebound and strength, and the summary results (mean, standard deviation, minimum, estimate). It also selects every member and fills ProjectInfo. RunFormat then sets the app directory, makes a scratch folder with mkdtemp, builds a ReportContext with CurrentReportContext, installs a RecordingHost through ScopedHost, and calls the generator it finds with FindReportFormat on each iteration. Timing is paused while it checks that one document was opened, deletes the output and clears the host.

Almost none of this is specific to these two reports. Any benchmark that drives a report generator over a full member table needs the scratch folder, the host capture, the one-document check and the cleanup. The base member fill (names, selection, project info, summary results) is the same for all of them too. With that code repeated in every benchmark file, a fix to cleanup or to the error message ends up in one copy and not the others. So I am moving the harness into a shared benchmark header. It takes the format name, the generator, and a hook that adds file-specific data after the common base fill. This file then keeps only what differs: readings and carbonation in every area, per-area results, and a quarter of the members grown to twelve areas so the sheet layout has to stretch.

I am passing the generator function directly, ReportTieLuHTJLB and ReportShanghaiBG from reports/WorkbookReports.h, instead of continuing to look it up through FindReportFormat. The current code dereferences the result of that lookup with no null check, so a renamed format string crashes the benchmark rather than reporting anything. A direct function reference fails at build time. The format name is still passed, probably because CurrentReportContext needs it.

The hook depends on details of the shared base that I need to confirm. It now loops over kMaxMembers and changes nAreaCount and strAreaCount only when m % 4 == 0. For the other members it relies on the base fill already having set a count, which I expect to be 10, along with the matching string. It also no longer sets strPumped, the summary results, names or the selection, so the shared fill has to cover all of those, or these reports will render gaps and stop measuring the same work. The hook must also run after the reset, otherwise ResetAllRecords would wipe what it writes. Since it walks every slot up to kMaxMembers, the base should have set MemberCount to that same value, which I also need to check.

Besides the header and the harness behind it, the benchmark build target has to pick up any shared source file, and the other report benchmarks should switch to the same harness so there really is only one copy. The temporary folder cleanup and the pause/resume around the checks should move across unchanged.

To verify, both benchmarks should still run, produce exactly one opened document per iteration, and skip with the host's text if a report fails, as they do now. The generated workbooks should still contain twelve-area sheets for every fourth member. Timings should be in the same range as before, which confirms the moved base fill produces the same workload.